When a copy of the program is killed while writing, its half-made temporary record files and their journals stay in the data folder for good. Each later start should clear away what a dead copy left behind. It must leave alone files that a copy still running may be writing.

Startup::run waits until it is the only instance, and if the wait fails it reports "Wait failed" and returns 1. After that it goes straight into the drag setting and the rest of startup. Nothing deletes the temporary stores named "BDAY.tps.new-<process>" and the like that a killed copy left behind, or their journals. So when a copy is killed mid-write, those files stay forever. Once the wait has succeeded, this copy is the only one running in this session, so that is the right point to sweep parts.folder. The sweep goes in removeStaleTemporaries in StoreFile. It matches only the temporary-name pattern and skips any file whose process id is our own or still answers kill(pid, 0). Any error other than ESRCH, such as EPERM, also counts as alive. That guard still matters because another user's or session's copy might share the folder.

I ignore the return count here, since startup has nothing to report about it. Tests should check several cases. A file tagged with a dead pid and its "-journal" are removed. A file tagged with getpid() survives, and so do unrelated names. The count is correct. The call happens only after a successful wait.